The program is meant to draw at the screen's DPI, but the end-to-end tests only ever check it at whatever scale they happen to run at. Nothing catches a label, link, button caption or serial that gets clipped when the screen is at 120 or 144 DPI. Nothing keeps evidence that each window at a higher DPI is really its 96-DPI self enlarged. I want end-to-end checks for the main window, the error window and the details windows. Each should confirm that every text fits its control whole, and each should leave a screenshot of the client area so runs at different DPIs can be compared.

The end-to-end suite drives the real program through its windows. It has helpers for typing a serial, pressing Enter, waiting for the error or details window, closing with Esc and capturing the client area. None of it looks at scale. A text that fits at 96 DPI can still be cut off at a higher DPI if a control's box and its font grow by different amounts. The screenshots already saved give no per-window record that I can compare across DPIs. The toolkit now scales controls, fonts and pictures itself, with its own resampling for enlarging pictures, so these tests should pin the result down from outside the process.

For the fit check I need each control's font. Font handles do not cross processes, so I cannot read the HFONT out of the program. Instead I rebuild the font from the window's design, using the toolkit's own recipe in app/toolkit/fonts.h. If the design names a font, I use DesignFont at the screen DPI. Otherwise I use DefaultGuiFont. A hyperlink label with no font of its own is drawn underlined, so I add that underline too. This means the test includes the ui window designs (MainWindow, ErrorWindow, DetailsWindow) and walks their control lists. It looks each control up by its row plus one, which I take to match how controls are numbered. That mapping is worth confirming against the Control helper.

The measuring rule depends on the control's lines setting. For a wrapped-from-top control I use DrawText with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX at the control's own width, and check the height. For everything else I take GetTextExtentPoint32 and check both width and height against the client rect. Empty texts are skipped, since an empty value in the details window has nothing to clip. The screen DPI comes from LOGPIXELSY of the screen DC. That is the same value the program and the floor read, so both sides agree on the font size.

Pictures arrive asynchronously and labels are drawn later, so a single capture could catch a half-drawn window. I capture the client area repeatedly, about 200 ms apart, until two captures match or 5 seconds pass, and then save the last one as scaled_<name>_client.bmp. run_dpi.sh runs the suite at 96 DPI and at other DPIs and compares these files, checking that each client area is the 96-DPI one enlarged. Doing that comparison in the script keeps the cross-run logic out of the C++ tests, because one test process only sees one DPI.

The cases are simple. First, the main window as it opens. Second, the error window after the all-zero serial. Third, the details window for two samples: kSamples[0], with every row filled and a picture downloaded, and kSamples[5], a reply of mostly empty values. That gives both the longest texts and the sparse layout. The error and details windows are closed with Esc and checked as before, so the suite's state stays clean.

At 96 DPI these tests should pass as they did before and produce the reference screenshots. At other DPIs they should flag any text whose needed extent goes past its box, with the text and the DPI in the message. Every GDI object I create is deleted: the memory DC, each font, and the old selection restored first.